Every fund index answer costs more memory work than it should. The full list is read into fresh memory on each fetch, then copied again into score-sorted ranking rows the first time anyone asks, and the simulation loaders copy those rows once more per call. For a large index this means repeated page-faulting allocations and duplicate strings on every answer. I want the cached index to keep a single representation that readers can share without copying. Listing in the service's order and looking up a fund by code must keep working, and the HTTP answer must read exactly as before, with the same errors.

Today `FundIndex` holds a `std::vector<model::FundListItem>` in the service's order. `rows_by_score()` builds a second vector lazily under a `std::call_once`, using `ranking_rows_by_score(items_)`, which copies each code and name into a new `FundRankingRow`. `get_shared_fund_index` reads the answer with `fetch_json<std::vector<FundListItem>>` into newly allocated memory. `get_fund_index` then copies `items()`. The simulation side copies `rows_by_score()` outright and also builds a names list from the items. So one answer exists in memory two or three times, and every fetch writes into memory the allocator has just handed out.

My plan is to make the rows the only storage. The answer is read straight into `FundRankingRow`s through a reader that accepts the same JSON as a list of `FundListItem`. Each item's code and name strings are moved into its row, not copied. The constructor sorts the rows in place by score and records, for each item in service order, the position its row ended up at. `rows_by_score()` then becomes a plain accessor with no once-flag, and the header no longer needs `<mutex>`. `items()` and `rows_in_service_order()` rebuild copies by walking `row_of_item_`. `find(code)` walks the same order, so with duplicate codes it returns the first one in service order, as a scan of the old items would have.

I could instead keep the items and add an index vector for the sorted view. But every ranking reader would then pay for an indirection, and the score-sorted view is the hot one. Service order is the rarer need, so it gets the index vector. For sharing, `shared_rows_by_score` wraps the rows in an aliasing `shared_ptr` that owns the index. `load_ranking_rows` can then hand out `model::RankingRows` without a copy, and `load_simulation_ranking` can simply return the shared index.

To avoid faulting in fresh pages on every answer, the destructor clears its rows, which frees the strings but keeps the capacity. It parks that vector in a process-wide spare slot if the vector is bigger than what the slot holds. The next fetch takes it and reads into it. One slot is enough because the cache holds one index at a time. The slot is leaked on purpose: an index can be destroyed during static teardown, and the mutex and vector must still exist then. Two concurrent fetches are fine. The first takes the room and the second gets an empty vector. If a read fails, the vector handed to `fetch_json_into` is probably dropped with it, so that room is lost until the next index dies. That is harmless. The reader must clear `rows` first, because the reused vector may arrive with content.

Other places need checking. `items()` now returns by value, so any caller that held a reference into it needs a look. `get_fund_index` can return it directly. Wherever `SimulationRanking` was consumed must move to the index or to `find`. The model side also needs an in-place permutation, so sorting no longer builds a second vector, plus the sort that reports places, `fund_list_item`, and the `FundIndexRows` reader.

Tests should check the following:
- `rows_by_score()` orders rows exactly as `sort_ranking_rows_by_score` does.
- `items()` round-trips to the items in the answer's original order, with every field intact.
- `find` returns the first match in service order, or null.
- Reading into a reused, larger vector leaves no stale rows.
- Malformed input fails with the same errors a `FundListItem` list gives.
- A `RankingRows` from `shared_rows_by_score` stays valid after the cache drops the index.